On an X screen with no compositing manager the subtitle panel looks broken. This happens with openbox or fluxbox as shipped, with xfwm4 when its compositing is off, and in a bare X session. The X server does not blend translucent windows there, so the whole panel rectangle shows unblended pixels, black or garbage, around the glass bubble. The same happens around the adjustment halo.

What I want: without a compositor, only what the panel actually draws should cover the windows beneath it. That means the bubble, or in adjustment mode the plate, the handles and the hint bar, plus the status indicator. No black should appear around any of them. Behaviour with a compositor should stay as it is today.

Today `SubtitleView::paintEvent` paints into a translucent top-level panel and assumes something blends it. `paintBubble` retargets `m_motion` to `bubbleTarget()`, samples the eased size and hands it to `m_surface.paint` with a background opacity and a glint but no backdrop colour. Everything outside the bubble is left transparent. Without a compositing manager the X server shows those transparent pixels unblended, so the rest of the panel rectangle comes out black. The glass itself, drawn at partial opacity, also ends up over nothing sensible.

The only clean fix without a compositor is to shape the window. It should be cut to the outline of what is drawn, with a solid colour painted inside that outline. The view gets a `setComposited` flag, default true so nothing changes until the panel is told otherwise. When it is false, `refreshOutline` builds a `QRegion` and hands it, translated by `pos()`, to the panel's window through a shared outline helper. The same helper restores the full rectangle when the flag flips back. The region consists of the status indicator, which is either the light effect or the halo ring, drawn as a rounded rect with radius half its shorter side. In adjustment mode it also covers the plate, the four handle squares including their stroke, and the hint bar. Outside adjustment mode it adds the bubble rectangle at `SubtitleGlassSurface::cornerRadius`. The view paints the solid backdrop itself over everything except the bubble. For the bubble I pass the backdrop colour into `m_surface.paint`, so the glass supplies its own opaque base.

The awkward part is the bubble's size while it animates. The shape must never clip what is about to be painted. So outside paint, `comingBubbleSize` takes the larger of the target and the current sample in each dimension: a growing bubble gets its final area at once, and a shrinking one keeps its current extent while it eases down. Inside paint I know the exact sampled size. To use it, I move the retarget and sample step out of `paintBubble` into `paintEvent`, compute it before drawing, and pass both the size and `now` into `paintBubble`. Shaping on every frame would mean an X round trip each time. `OutlineKey` records the size, the adjusting state, the caption block, the bubble size, the indicator geometry and the hint bar geometry, and the outline is rebuilt only when one of them changes. `setComposited` resets the key so the next refresh always applies.

The indicator's geometry changes in `placeStatusIndicator`, including the branch that deletes the light effect. Both exits call `refreshOutline`. I also need to check that relayout, resizes and adjustment toggles end up in a paint or a refresh. Paint refreshes anyway, which probably covers most of those cases. A view outside a panel (`m_panel` null) must change nothing.

The adjustment halo panel is a separate translucent window and has the same problem. It gets its own flag. Its outline is the ring between the lit rectangle grown by the edge field's outward reach and shrunk by its inward reach, with an empty region when the lit side falls below the minimum. It paints the backdrop only when not composited. Someone also has to detect compositing and call these setters, which still needs a look at whoever owns the panels.

For the test I want to run the panel window tests without starting xcompmgr, so the fixture makes the compositor optional. In both idle and adjusting states, a screen grab should show most of the panel's inner rectangle as the untouched grey backdrop window. Adjusting gets a lower threshold because the plate and hint bar cover more. There should be no black pixels anywhere in or just around the panel. Checking the view's `outline()` is empty while composited would pin down the restore path.